Opening the main window with a measurements folder full of odd entries can hang or stall it. The folder might hold huge files, FIFOs, links to devices, link loops or unreadable files. Today the page reads every stored measurement synchronously while it is built, so one bad entry can stop the window from appearing. The window should show at once and fill the stored list as entries are read. Each broken entry should say in plain words what is wrong with it, and nothing in the folder should change. The measure page tests must keep working once the list fills in later.

Right now `CMeasurePage::refreshStored` clears the stored list and walks `m_store.list()` in one go on the GUI thread. It builds a row for each entry and marks rows whose entry is not `ok` with their `problem`. A FIFO blocks that open, a link to `/dev/zero` or a sparse file of many gigabytes is read at length, and the constructor pays for all of it before the window can be exposed. Since the listing runs in the constructor, the only real fix is to take the reading off the GUI thread.

One option is to keep the synchronous list and add guards for each file kind. That still reads on the GUI thread, and a guard would be needed for every kind of file that can stall a read. Instead I am moving the listing into a reader object owned by the page, a `StoredListReader` with `entryRead` and `finished` signals. `addStored` adds rows as entries arrive, and `onStoredListed` finishes the pass. Rows should probably also keep their date so that late arrivals can be sorted. Read failures become a classified error: missing, not a regular file, link loop, denied, too large, or a system error carrying its `strerror` text. Each turns into a translated phrase for the row. The calibration loader's message probably moves to the same wording, for example "the file cannot be read: there is no such file".

The consequence for this test file is that `storedIds()` is no longer complete right after construction, after a measurement is stored, or after a rename. Any test that reads it straight away would race the reader. I am adding a small `listed` helper that waits up to 10000 ms for `isListingStored()` to turn false and then returns `storedIds()`. Every existing use goes through it: the single stored measurement after analysis and after stop, the three saved measurements in the overlay test, and the id used when checking the rename. The page must report a listing in progress until the reader has finished, or the wait returns too early.

A new window-level test should pin the hard cases. It builds a folder with flipped and truncated copies, an 8 GiB sparse file, a directory under a measurement name, a FIFO, links to `/dev/zero`, to itself, to `/proc/self/mem` and to nothing. The window must be exposed within 2000 ms, every row must say its specific problem, and an lstat snapshot of the folder must be unchanged afterwards.